The settlements form does not build: the grey total fields size themselves from the "highest" amount an amount field can hold, but the amount range description has no such value. The total fields should again get a length limit and width that fit the widest possible sum.

The `AmountRange` struct only describes a field by its digit counts, `digits` and `negativeDigits`. `newTotalField` asks for `AmountFieldRange.highest`, which does not exist, so the file fails to compile. I want to keep that call's meaning: the total of `InvoiceRowCount` rows, each at the largest amount the field holds. That text is then formatted through `Journal::AmountCellText`, and both `Forms::LimitText` and `Forms::FieldWidthFor` use it. I derive the largest amount from `digits`, as ten to the power of `digits` minus one, in whole euros. I do not keep a separate constant, which could drift from the digit count. It only needs `std::pow`, hence `<cmath>`. `negativeDigits` plays no part, because the widest total is the positive one.

For `AmountFieldRange`, with 11 digits, the result is a double that is exactly representable. Multiplied by the row count it probably stays well within exact range too. A test should check that a total field accepts, and is wide enough for, the formatted text of that maximal sum.